The formatting across the window-manager headers, sources and tests is inconsistent. Some declarations are wrapped at a narrow width, while others already run well past it. Some inline wrappers sit on one line, and their neighbours have a braced body. Some switch cases keep their return on the label line, and trailing comments are aligned in ad hoc ways. Running the formatter on any file churns unrelated lines and buries real changes in review noise. I want one consistent style applied throughout, with a formatter run producing no further changes. Behaviour must stay exactly the same.

The class and window API header mixes shapes freely. RegisterClass, GetClassLongPtr, GetNextWindow, GetWindowLong, GetWindowLongPtr, SetProp, GetProp, RemoveProp, SetWindowText and GetWindowTextLength are one-line inline wrappers. Their siblings, such as UnregisterClass, SetClassLongPtr, SetWindowLong and GetWindowText, already have the body on its own line inside braces. Which form a wrapper got seems to depend only on whether it happened to fit the width. The CreateWindowExA family is wrapped to a narrow width, yet lines elsewhere, like the one-line GetWindowLongPtr wrapper, already exceed that width. So the files were never formatted by one consistent rule.

The fix is to pin the style down and reformat everything under it. There are three rules. Every function body goes on its own lines, even short ones, because the mixed one-line and braced wrappers read poorly side by side. The column limit becomes wider, roomy enough that the CreateWindowExA declaration and its CreateWindowEx, CreateWindowA and CreateWindow wrappers each fit in two lines, and the forwarding calls in CreateWindowA and CreateWindow fit on one. Trailing comments get a single consistent spacing. I considered hand-fixing only the worst offenders, but that leaves the next formatter run free to churn again. Only a full pass makes the tree a fixed point of the formatter.

Beyond this header, the same rules reach the implementation and the tests. In GetClassLongPtrA the case labels currently carry their return on the same line, so each case becomes a label followed by an indented return. The defaults in GetClassLongPtrA and SetClassLongPtrA change the same way. GetClassLongA loses its one-line body. The remove_if erase in UnregisterClassA and the MINMAXINFO ptMaxSize initialiser rewrap under the new width. The CreateTestWindow declaration in the test helper header rewraps, and the input and cursor header's MapVirtualKey, VkKeyScan, DragDetect and LoadCursor wrappers get the braced form too. In the paint tests, Make now runs past the new limit and wraps, and the trailing comments in the TCase struct and the EXPECT_EQ lines realign.

Edge cases are mostly about comments. The long comment above CreateWindowExA, about a non-child window given a parent being owned by that parent's top-level window, gets reflowed. I must check that the reflow only moves words between lines and does not drop or reorder them. Aligned trailing comments in the test tables must keep their text intact. Whatever the realignment does, the tokens of the code must be identical before and after.

Other headers and sources that I'm not touching by hand still need a look. The formatter should be run over the whole tree so that nothing is left in the old style. Otherwise the inconsistency only moves elsewhere. The formatter configuration itself should probably live alongside the sources, so editors and CI pick up the same rules.

No new test is needed, because nothing observable changes. The existing suite, including the paint tests and the window-creation message-order tests, should build and pass unchanged. That shows the reformat altered no token that matters. A useful extra check is that running the formatter a second time leaves every file as it is.